When a position's take-profit (or another field) changes by a push while a hold-bill or limit-bill query is still out, the answer that arrives afterwards can undo that change. The answer was made before the push, yet if it lists the same order it replaces the pushed record in the cache and in the list handed to the caller, so the old take-profit comes back. A push made while the query is out should keep the last word: the record should stay as the push left it, whether or not the answer lists it.

Today, when a hold-bill or limit-bill answer completes, `addFiledSince` looks at the codes in `filedTickets_` or `filedOrders_` whose mark is after `sentAt`. If the answer does not list such a code, it appends the cached record, ordered by push mark. If the answer does list it, nothing happens, so the answer's own record stays. Then `holdBills` or `limitBills` is rebuilt from the list with `cacheOf`. That drops the pushed record and puts a stale copy from before the push in its place. A modify of the take-profit pushed mid-query is silently reverted, and a caller holding the pushed object no longer matches what `getHoldBillWith` returns.

The reasoning that justified appending unlisted records also covers listed ones. A code filed after `sentAt` changed after the server built the answer, so the cached record is newer than the answer's row. I want one lookup that returns the cached record only when the code's mark is after `sentAt` and the cache holds a non-null entry. I then use it twice. First, I replace each listed record in place, so the answer's order is kept. Second, I append the unlisted ones as before, sorted by mark. After the first pass, the listed check still works, because the replaced record has the same `orderCode`. I am renaming the helper to `takeFiledSince`, since it now does more than add, and rewriting its comment to match.

I could merge only the changed fields into the answer's record, but I don't know which fields a push touched. Reusing the cached object also keeps pointer identity, which callers rely on. The records swapped in skip the symbol and exchange-rate handling that the loop above applies to the answer's rows. They were probably handled when the push cached them, but that is worth a quick check. Codes filed at or before `sentAt`, and codes with no cache entry, keep the answer's record as today. If a code appears twice in an answer, both entries get replaced, which is harmless.

Both call sites, `queryHoldBillOnSuccess` and `queryLimitBillOnSuccess`, need the new name. The header comment on `filedTickets_` and `filedOrders_` should say that the record stays as the push left it, not merely that it stays.

For the test, I hold a hold-bill reply, send the query, and modify the take-profit of an open position while it waits. I check that the pushed record carries the new take-profit, then release the reply. The listed element should be the very same object as before, `getHoldBillWith` should return it, and its take-profit should still be the new value.